The extractor's link handling is only checked with ZIP archives. RAR 5 keeps Unix symbolic links differently, as a file-system redirection record in the file header, so nothing shows that RAR archives get the same treatment. A RAR 5 archive with links to ".", to a parent through a link, to a long climb out toward the root, or with a file written through a linked folder should be listed correctly and extracted with those entries refused. Nothing may end up outside the destination, and the destination's parent must stay untouched. No free tool writes RAR, so the test archives have to be made some other way.

The test file already has a data-driven linkTricks case that builds ZIP archives with writeRawZip. It checks the refused names and the tree left in the destination. It uses escapesFrom to confirm that no item's real path leaves the destination, and it lists the parent folder to show nothing was written beside it. RAR gets none of this. RAR 5 stores a symbolic link as a redirection record in the extra area of a file header, not as file contents the way ZIP does. That means the reader reaches the link target by a different path, and the extractor's refusal logic needs its own check for RAR.

There is no free RAR writer, so I cannot produce fixtures with a tool or generate them at run time from one. I could check in binary fixtures, but they would be opaque and hard to change. I would rather build the archive byte by byte in the test, as writeRawZip already does for ZIP. That keeps every field readable next to the test that uses it. The format is small if I keep to stored files. I need the eight-byte signature, a main header, one file header per item with the data after it, and an end-of-archive header. Each block is a CRC32 (reusing crc32Of), written little-endian with qToLittleEndian, over the size and the body, followed by the size and the body. That is why QtEndian gets included.

RAR 5 writes its numbers as variable-length integers, seven bits per byte with the high bit meaning "more follows", so I want a small helper for that encoding. A file header has type 2. Its header flags are 2 for a data area, or 3 when an extra area is also present, in which case the extra-area size comes next. After that come the data size, file flags 0x0004 for "CRC present", the unpacked size, and the Unix mode: 0100644 for a file, 0120777 for a link. Then come the data CRC, compression info 0 (stored), host OS 1 (Unix), and the name. A link carries a redirection record of type 5 with redirection type 1 (Unix symlink), no flags, and the target. The record is prefixed by its own size.

The items mirror the ZIP tricks. "y" points to ".". "s" points to "y/.." and so reaches the parent through a link. "passwd" climbs through a chain of thirteen "y" segments and then twelve ".." steps toward /etc/passwd. "d" points to "y", and then "d/through.txt" is written through it. Finally "ok.txt" is an ordinary file. I keep the climb to thirteen "y" steps down and twelve ".." steps up. A long redirection record is risky: libarchive's RAR 5 reader ended the listing at a redirection record of 213 bytes, and a listing cut short would hide what I am trying to check.

The test should pin down several things. Listing must return all six entries, with the first marked isSymlink, which proves the redirection record is read as a link and not as a plain file. Extraction must succeed. The refused names must be exactly "d/through.txt", "passwd" and "s". escapesFrom must find nothing. The tree must hold only ok.txt with its two bytes, plus the links "d -> y" and "y -> .". The parent must hold only "dest" and "tricks.rar".

The new slot, rar5LinkTricks, has to be declared next to linkTricks. Whether Extractor already refuses these RAR entries the same way it does for ZIP still needs a look once the test runs. If it does not, the RAR path in the extractor probably needs the same link checks, and this test is what should drive that work.